The player cannot choose which General MIDI soundfont plays MIDI music. A headless run also has no way to capture its sound, so automated or offline runs cannot check audio. I want a command-line option to name the soundfont and another to record a headless run's sound into a WAV file. Both should be explained in the usage text. Asking to record without headless mode should fail with a clear error.

The parser already handles --headless, --frames, --mute and --screenshot, and a value helper fetches the argument after an option. The player later changes into the project's folder. A relative file name given on the command line would then resolve against the wrong directory. So for both new options I make the path absolute with std::filesystem::absolute at parse time, using the error_code overload so a failure doesn't throw. If that call fails, I keep the name as the user typed it rather than rejecting it. The two options share one branch because they differ only in which field of sCommandLine they fill, soundfont or audioOut. Startup code probably copies these fields into the sound options before opening the device, and that still needs a look.

Recording only makes sense on the headless path, since it runs on a simulated clock with no real audio output. I check the combination after the loop, so the order of arguments doesn't matter. An audioOut without bHeadless returns nullopt with an error that tells the user to add --headless. A missing value behaves the same way the value helper already handles it for --screenshot.

Tests should pin down several cases:
- relative soundfont and audio-out paths come out absolute
- --audio-out without --headless is rejected, whichever order the arguments come in
- --audio-out with --headless is accepted
- a missing value is an error
- the usage text lists both options